Several test suites each keep their own helpers for building solid and coordinate-patterned pictures, reading back a pixel and writing small files. The copies drift apart. Some suites read alpha as opacity, where 0 means opaque, and others read it as plain alpha, where 255 means opaque. A pixel expectation therefore means different things from one suite to the next. I want every suite, starting with the frame-drawing tests, to use one shared set of picture, pixel and file helpers with a single alpha convention. Test behaviour and coverage should stay exactly as they are.

The frame-drawing tests take their helpers from the collage frame fixtures. `fixture::Rgba` is the pixel value type. `fixture::PixelAt` reads one back. `fixture::SolidPicture` and `fixture::CoordinatePicture` build the input pictures, and `fixture::WriteFile` puts .psi and .bif text on disk. The filter tests carry a different pixel type, an `std::array<int, 4>`, and in it the fourth channel is opacity: their green and red constants end in 0 and `kTransparent` is 255. This file's constants instead end in 255 for opaque, and `kClear` is all zeros. So two conventions sit side by side, and a reader has to know which suite they are in before reading an expectation.

The fix is a shared support layer for pixels, pictures and files that every suite includes. The other suites then change their constants to the plain-alpha convention as they move over. For this file the move is mostly mechanical, because its constants already mean 255 as opaque. `kBlue`, `kRed`, `kClear` and the `Src` coordinate colour keep their values and only change type. The same holds for the per-pixel expectations inside `Probe`, the `Case` struct and the run-length loop in `PartSizesStretched`. I considered keeping `fixture::Rgba` as an alias of the shared type. It would save some churn, but it would leave two names for one thing, which is the drift I want gone. So I would rather switch the using-declarations and call sites outright.

The shared helpers must fit how this file uses them. The pixel type has to be an aggregate with int members r, g, b and a. `Src` and the `at` lambda brace-initialise it, and the tests read `p.r` and `expected.a`. It also needs equality and a printer so `EXPECT_EQ` keeps giving readable failures. `CoordinatePicture` must accept an optional step, as in `CoordinatePicture(20, 20, step)`, with the two-argument form kept. `SolidPicture` here takes a pixel constant, while the filter and conversion tests pass colour strings like "blue". So the shared one probably needs both forms. `WriteFile` takes a QString path and either a QByteArray or a plain string literal, as in the broken-BIF case.

Not everything moves. `fixture::WriteBif` stays in the frame fixtures because it is specific to the frame picture format. The local `IsClear`, `TransparentCanvas` and `SetPart` helpers also stay. `IsClear` matters: transparent pixels are checked through it rather than by comparing against `kClear`. That way colour channels under zero alpha do not have to match, and the shared `PixelAt` does not need to normalise them.

Other pieces need a look. The old `Rgba`, `PixelAt`, `SolidPicture`, `CoordinatePicture` and `WriteFile` in the frame fixtures should be removed once no caller is left, or some suite will keep using the stale copies. The filter fixtures' `SolidImage`, `Rgba` and the local `Encode` in the frame filter tests go the same way. The test build must add the new support sources. In the margin test, the old check `image.matte() && Rgba(...)[3] != 0` turns into a direct alpha-equals-255 check. That only holds if the shared `PixelAt` reports 255 for images without a matte channel, so I need to confirm that.

No production code changes, so the existing assertions are the test. Every expectation in this suite should pass unchanged. That covers corner and edge placement, the tiled last-copy cut, stretched run lengths with no blending, the drawing order per frame type, the blank offsets, the resize and tile overlays, and the unusable-frame and oversized-piece cases. If any expectation moves, the shared helpers read or write pixels differently from the old ones, and that has to be fixed in the helpers, not in the expectations.